With several loader threads, the order of the service table, and probably of the records too, depends on which thread claims which file, so a run need not match a one-thread load. I want a fuzz check that multi-threaded loading always gives the one-thread result, in every loader mode.

Today merge_counters_and_services folds each thread's runtime services into the table thread by thread. Which thread reads which file is not fixed, so the service ids, and what records map to, can differ between runs. I'm making the table follow file order: each runtime service remembers the file it was first met in, and the services are sorted by file, then thread, then index. The record merge is being reworked alongside this. Property testing is what shows that the order really no longer depends on scheduling. A few hand-written cases would not.

The new entry point sits in the header next to the parser one. It cuts data[2..] after every (1 + data[1] / 8)-th end line into at most 16 files, and the last file takes the rest. Each file starts with a lead record under a service of its own, so every mode accepts something in every file and every file adds a service that earlier files lack. It loads once with one thread and once with 2 + data[1] % 8 threads, in the modes chosen by data[0]. It compares the record fields, the record order and numbers, the service table and its order, and the counters. The FuzzInputs replay test also needs the new target added, with no findings yet.